Changing the transparency option in settings does nothing until the app restarts. The main window's background also ignores a theme switch. Toggling transparency, or changing the light/dark variant, should update the window's background straight away, so users can see the result at once.

Today App::InstallSettingsHooks wires applyTheme and setManualBlur, but it deliberately leaves updateTransparency unset. So when SettingsViewModel calls that hook after the user flips the transparency setting, nothing reacts. The window has no entry point that re-reads the setting and reapplies the background. I'm giving MainWindow a SetupTransparency that hands its QQuickWindow and settings to DesktopUtils::SetupTransparency. It is called once at construction and again on Theme::ActualVariantChanged, because each variant has its own background colour. App gets a thin SetupTransparency that forwards to _mainWindow when one exists, and the hook calls that, as setManualBlur already does.

Recreating the window on each toggle is the obvious alternative, but it would lose state. Instead I request an 8-bit alpha buffer in the surface format before the window is made, so transparency can be switched on later on the same window. The null check matters because the hook may fire before the window exists or after it is gone. The new declaration says the call is meant for the UI thread. A test should check that toggling the setting, and changing the variant, changes the background without a restart.